Numeric results in the interpreter come straight from the host C++ math library: std::fmod, std::pow, trig functions, exp, log and sqrt. Those results can differ between platforms and compilers. Scripts should compute the same numbers everywhere, and constant folding at compile time should give the same value as evaluating at run time.

In this file, num_trunc_wide truncates a double. If the truncated value fits inside the ±9.2e18 check, it converts it directly. Otherwise it wraps modulo 2**64 with std::fmod, maps NaN to 0, adds 2**64 to a negative remainder, and folds anything at or above 2**63 into the signed range. Other parts of the project are moving their fmod, pow, exp, log, sin, cos, sqrt and atan2 calls onto the platform/mathlib.h wrappers. The constant folder and the run-time ops then share one implementation, so a folded constant cannot disagree with the value the same expression produces at run time. Leaving std::fmod here would keep one path on the host library.

So I include platform/mathlib.h and call math_fmod in place of std::fmod. The surrounding logic stays as it is, including the isnan test, which relies on math_fmod returning NaN for infinite input just as fmod does. That needs a check in the wrapper. A test should pin down a few values: ±2**64 and ±2**63, inputs larger than both, and infinities, which should give 0. It should also confirm that the constant-folded and run-time conversions agree.